Several test sources, and at least one library source, do not match the layout the project's formatter produces. Long assertions, string literals and brace initializer tables run past the configured line width or are wrapped by hand. Each test file also lists its includes without putting the header of the unit under test first. As a result, running the formatter rewrites these files, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the code does.

The error-report test includes "ComponentRegistry.h" before "ErrorReport.h", even though ErrorReport is the unit this file tests. The connection-choice test has the same pattern, with "AppError.h" ahead of "ConnectionChoice.h". The formatter's include ordering puts the unit's own header at the top. That order is also useful because it shows whether the header compiles without help from the headers listed after it. So I move "ErrorReport.h" and "ConnectionChoice.h" to the first position. The rest of each list keeps its order.

The other differences are all about layout. The expected-message strings in the FilterAndMessagePerLabelSet case table are too long for one line, so I split them. "Description = " now ends a line, "Invalid " gets its own line, and "Description = Type mismatch" becomes two pieces. The C++ compiler joins adjacent string literals into one, so the text `QString::fromLatin1(c.expected)` receives is identical byte for byte. I have to watch the trailing spaces at each split. "Invalid " must keep its final space before "procedure call", and "Type " must keep its space before "mismatch". If a space is dropped, the expected message changes without any warning, and the comparison against the reporter's recorded calls then fails.

Calls that are too long are wrapped at their argument lists. This covers the EXPECT_EQ on `scope.calls()`, the EXPECT_NO_THROW around ReportError, the EXPECT_TRUE on `lines[0].contains(...)`, and the EXPECT_EQ on the reconnect-state list. The initializer tables in the shell test and the connection-choice test are realigned into the formatter's column layout. The library's ReportMessage function has only its line break moved. It still builds "Error Number = " plus the number plus " | Description = " plus the description, and it returns the bare description otherwise. Wrapping the operands somewhere else does not change the order of concatenation.

I could edit these spots by hand, or I could relax the formatter settings so the existing layout is accepted. I don't want either. A hand edit will drift from the formatter again the next time someone runs it. Relaxing the settings would leave the rest of the project on a different standard from these files. The right fix is to use exactly what the formatter produces. That keeps each change small, and it means future formatting runs should leave these files alone.

These files change together: the error-report test, the station-shell test, the connection-choice test, the pickup-race test, and the source with ReportMessage. There may be other files the formatter would also rewrite, and I still need to check for them, so a full formatting pass over the tree is worth doing rather than trusting this list. Reordering includes can expose a header that only compiled because an earlier include pulled in what it needed. Putting "ErrorReport.h" and "ConnectionChoice.h" first is the most likely place for that to show up, so I need to rebuild after the move.

This work adds no new test, because behaviour does not change. The existing suite is the check. FilterAndMessagePerLabelSet pins the exact joined messages, including the split literals. ShippedComponentWritesOneRedactedLinePerReport and the reconnect-status test pin the wrapped assertions. The ConnectionChoice and ServerConnection tables pin the realigned cases. All of them should pass exactly as they do now. A second formatter run over the touched files should produce no further changes.